The typed-details field doesn't show the page's own placeholder as given. When a page's placeholder is empty, the field shows the page's question instead. Conversation pages also add a line about how to format girl/guy messages. The field's empty-state text should be exactly the page's placeholder text, and an empty one should leave the field blank, so that pages control what users see.

Right now `typedInputRow` gets its placeholder from `typedInputPlaceholder()`. That starts from `inputBackgroundText_`. If that is empty and the temporary child has an `input`, it falls back to that question. When `typedInputTakesLines()` holds, it adds a newline (if the placeholder isn't empty) and `kConversationFormatHint`. So what the user sees differs from `inputBackgroundText()`, even though that accessor already returns the page's own text. The simplest fix is to pass `inputBackgroundText_` straight to both `MultilineTextField` and `TextField` and delete the helper. I could keep the helper and just drop the fallback, but then it would be a one-line wrapper with no purpose. The hint constant and the helper's declaration in the header also go, because nothing else should use them. I should check that nothing else references them. `kConversationFieldLines` stays, since the multiline field still uses it.

The test needs to pin down three kinds of page. A page with its own text shows that text. A page with empty text and a question shows an empty placeholder, not the question. A reply page shows only its text, with no format line. In each case the outline's `TextField #input` placeholder should match `inputBackgroundText()`, which equals the page's `text`. Leaving out the bare-chat case is fine now, because it no longer behaves differently.